A change run can now roll devices back after a failed health check, but the audit trail gives no link between a rollback write and the change it reverses. Each trail line for a rollback should name the change it undoes, so anyone reading the trail later can match the undo to the original. Plain changes should keep their current trail lines.

Today ChangeRecorder writes two kinds of trail line for each job: a "sending" line before the write, and an outcome line for Verified or Failed. Both come from the static line(), which knows only the ConfigJob, the JobResult and the state. When the rollback path reuses the recorder for its undo jobs, nothing says which earlier change is being reversed. I'll give the recorder an optional list of change ids, one per job index. A private helper then inserts an "undoes" field into the entry when the index falls inside that list. I'm keeping line() static and untouched because it is public and probably called elsewhere. Wrapping its result in the helper is less intrusive than adding a parameter to it. Ordinary runs never set the list, so their lines stay exactly as before. An index past the end of the list simply gets no field.

The JobState enum also gains RolledBack and RollbackFailed, so the outcome() switch has to handle them. Neither should write a trail line of its own, because the rollback jobs' own sending and outcome lines already record the undo. So both return true, like NotSent, Sent and Unchanged. A test should check that with undoes set, both the sending line and the outcome line carry the matching id. It should also check that a recorder without the list writes no "undoes" key.